The mesh update still reads material construction and activity settings straight out of the raw law-parameter table. Elsewhere, the time loop, activity logic and porosity updates now ask the parsed material models. Nodal-volume computation and boundary-condition distribution after a mesh update should take whether a material is removed from those models too. That keeps one source of truth for excavation state and lets the raw table go.

Right now `compute_nodal_volumes` gives the nodal-volume kernel a three-dimensional view of the law parameters, built from `wa.parcl_view(rd)`. The kernel probably indexes that view per material to decide whether a material is excavated. `mesh_update` also calls `distribute_bc` with no model set, so it too probably looks at the raw table. The other callers now go through `sc.models`: `start_interval` reads `construction.switch_value`, `elem_activity`/`active_nodes` take a `MaterialModelSet`, and the porosity updates take `models`. This file is the one left behind. I'll have it decide up front, for each material 1..nummat, whether `sc.models.material(m).construction.removed()` is true. That goes into a `removed` vector of 0/1 ints, sized `dm.nummat` and indexed m-1, which becomes `a.removed`. I'll also hand `sc.models` to `distribute_bc`.

I'm choosing a plain per-material flag over passing the whole model set into the nodal-volume args. The kernel only needs this one bit, so its interface stays small and it can't read other parameters through the side. The vector is a local, so I still need to check that `a.removed` is only used during the `nodal_volumes` call and doesn't outlive the function. `distribute_bc`'s signature and its call in `start_interval` both change. The nodal-volume args struct loses `parcl` and gains `removed`. A test should build models with one material removed and check that its elements add nothing to the nodal volumes, matching what the old parcl-based results gave.